On Windows, the flow tests can stage a padded, trusted-signed product setup in only one padding size. The build fixes that size. Tests should be able to ask for other padding sizes that the build signs. If a size was never built, the test should fail with a message that says how to add it.

Right now `StageServedPeer` on Windows accepts extra bytes only for the product setup with the trusted signer. It also asserts that `extraBytes` equals `kPaddedPeerBytes`, the single size the build defines. It then copies the one `PaddedSignedSetup()` file into place. Authenticode covers the padding, so a signed copy can't be padded after the fact. Every size a test wants has to be padded and signed at build time. That is why the single constant is the limit.

I'm making `PaddedSignedSetup` take the padding size, with one file per size. `kPaddedPeerBytes` goes away, so the fixture can't assert against it anymore. Instead it checks that the file for the requested size exists. If it doesn't, the assertion message tells the author to add the size to tests/peers/CMakeLists.txt, because a missing size would otherwise only show up as a confusing copy failure. The CMake side probably needs to produce one file per listed size, named to match this helper. I still need to check that. The header comments for the fixture and the helper should say this too. A test should pin two things: a listed size stages and serves correctly, and an unlisted size fails with that message.